Several faults in the main window need fixing. While the program searches the serial ports for the detector, the window freezes: it stops painting, and Windows greys it out as not responding. It should stay responsive but locked, with a busy cursor and Connect disabled, and be fully handed back afterwards, even when an error ends the connect. An error box shown during start-up must not let the automatic connect run before the program is fully built. The Δ and U in the ΔU header should read as one word. A six-character value such as −32768 should fit its field.

The port search is the worst of these. Today OpenComPort makes five attempts per port and waits a full second on env.Clock->Sleep after each failed one, all on the GUI thread. Across every port that adds up to many seconds in which no event is handled, so the window neither repaints nor answers. The stage text changes between ports, but that alone does not keep it alive. I will split the second into slices and call GuiLink().ProcessEvents() between them, so events run between every two attempts. Moving the search to a worker thread would fit better in theory, but the whole link goes through the GUI link and the progress bar. Slicing the pause keeps the timing and the one-thread model the same.

Letting events run makes re-entry possible, because a click on Connect or Setup could start a second search inside the first. So while the search runs, the window has to be locked: Connect and Setup disabled, and a busy override cursor set. Afterwards it has to be restored on every path, including an exception thrown from inside the connect. A scope guard in the connect handler seems the natural tool, so the buttons come back, the progress bar hides and the override cursor is popped whatever happens. The error itself should still reach the same handler that shows escaped errors in a box.

Start-up has a related trap. CreateFrame starts StartTimer as soon as the frame exists. If making the windows shows a box, for example because the work directories could not be set, that box runs its own modal loop. The timer can then fire and try to connect while the device object and the dialogs are still missing. Arming the timer in SetForms, once every form is handed over, closes that gap.

Two layout faults are in the measurement panel. The delta sits in a label of its own, DULabel1, padded with blanks so that, centred, it lands just before the U of "   U, мВ". That padding is an integer count of blanks, so the gap is only approximate and depends on the font. I will right-align the delta so it ends where U begins, and make the ink gap match the gap in "ΔU" as the font itself sets it. The value labels use a fixed 43 px Arial Narrow, so "-32768" is wider than the label and runs into the next value. A helper will shrink the pixel size one step at a time until the text fits, with a few pixels clear.

The tests have to run with the real fonts, so main should call LoadTranslationsAndFonts. For the search, the harness gets a beforeOpen hook and an eventRuns counter. At each open I record the counter, but only when the cursor is busy and Connect is disabled. The record must start non-negative and rise strictly, and afterwards no override cursor may remain. A beforeOpen that throws tests the error path: a second box with the message, both buttons enabled again, no progress bar and no cursor. The expertValues table gets a case with six characters on each side, and every value's advance must fit its label's width.

For the delta I compare rendered ink spans. The gap from the delta's last ink column to the U's first should equal the natural gap in the word "ΔU", within a pixel. For start-up, a real box stays open past the start timer's 300 ms during construction. After it, the stage text must still be empty and StartTimer still active.